Building the routing table in `LeafRouter` costs too much. For every univariate node it allocates fresh vectors and walks the thresholds through a per-bound float conversion. Because of that cost, the router only builds the table when `X` has at least one sample per 256 bins of the tree. Smaller batches fall back to the slower node walk even though the table would already pay for itself.

I want the build to be cheap enough that the table is used from about one sample per few dozen bins. Routing results must not change.

Today `addUnivariate` does four expensive things for every node. It finds `count` by calling `floatBoundBelow` on each threshold until one reaches `kMaxFloat`. It checks the child of every reachable bin through a lambda. It builds `kept` and `partitionOfRun` with `push_back` into new local vectors. It then builds a vector of vectors for the search levels and inserts each level into `staging`. `floatBoundBelow` itself calls `std::nextafter`, and it is out of line. All of this is per-node allocation and per-bin work, and that cost is why `LeafRouter` demands `n_cols * 256 >= bins`.

My plan is to keep the output identical and strip the cost.

`count` becomes a `lower_bound` for `kMaxFloat` over the thresholds. That equals the old loop as long as the thresholds ascend. A bound just under `kMaxFloat` that rounds up is stepped back below it, so only bounds at or above `kMaxFloat` stop the count. One thing still needs a look: a NaN threshold ended the old loop but would compare differently under `lower_bound`. I should confirm the thresholds are sorted and never NaN.

The conversion goes into an inline helper, and the exported `floatBoundBelow` forwards to it. The helper replaces `nextafter` with a bit step. Zero steps to negative `denorm_min`. A positive value decrements its bits, and a negative value increments them. The early returns guarantee that `f` is finite and, when it must step down, lies above `-FLT_MAX`, so the step never leaves the finite range.

The validation gets simpler and a little stricter. I require that `count` and `missingBin` index into `binToPartition`. I require that every entry of `childIndices[a]` is a valid node index, not only the reached ones. I require that the largest reached partition is below the list size. A node that fails any of these keeps the node walk, which is the safe direction. `missingChild` then comes straight from the list.

To avoid per-node allocation, the scratch vectors `kept`, `keptBounds`, `partitionOfRun` and `levelSizes` become members. The constructor clears them once the table is built. The run compaction becomes branch-free: it always writes the candidate bound and next partition at index `runs`, and advances `runs` only when the partition changes. It converts the kept doubles afterwards.

For the levels, I compute the sizes arithmetically from the bottom. The bottom is `(kept/kBlock + 1) * kBlock`, and each level above is `(size/kBlock/kBlock + 1) * kBlock`, stopping when a level is one block. That matches the old resize-and-collect loop. I record `levelStarts` from the top and resize `staging` once, filled with `kInfinity`. Then I copy `kept` into the bottom and fill each level from the last bound of each block below, working upwards so every source level is complete before it is read. With that cheaper build, I lower the `LeafRouter` factor from 256 to 64 and update its comment.

Tests should compare `floatBoundBelow` against the old `nextafter` definition for zero, negative zero, denormals, values near `±kMaxFloat`, infinities and NaN. They should check that routing through the table matches the node walk. That check should cover thresholds at and above `kMaxFloat`, runs where adjacent bins share a partition, and nodes with more than `kBlock * kBlock` kept bounds, so that three levels exist. They should also cover an unreachable child index that is out of range, which now forces the fallback. Finally, they should confirm the router builds the table at a sample-to-bin ratio of 1:64 and skips it below that.